The plan editor tests find controls by their designer names, such as "Edit6", "Memo3" or "CheckBox68". These names say nothing about what the field holds. The same name can also mean different things on different forms: "Edit8" is the goal weight on the 2026 editor but a snack entry on the 2022 second sheet. That makes the printing tests hard to read and easy to get wrong. The tests should name each input by what it means, such as height, goal weight, action goal or the PDF box. A missing control should be reported by that meaningful name.

Today the printing tests drive the editor through the raw object names of its widgets. fillGoals types "170" into "Edit6", "65" into "Edit7" and "62" into "Edit8", and puts the achievement text into "Memo2". Almost every test ticks "CheckBox68" to ask for a PDF. The BMI test reads "Edit9" and checks "CheckBox5" and "CheckBox6". None of this tells a reader that these are height, weight, goal weight, goal BMI, the weight and BMI boxes, and the PDF output switch. The only way to check a test is to open the form and look the names up.

The deeper cause is that the names are reused across forms with different meanings. In the 2022 save code, "Memo1" is the achievement text and "Memo2" the action text. In the 2026 editor the achievement text sits in "Memo2" and the action goal in "Memo3". "Edit8" and "Edit9" are snack fields in Plan2022_SaveSheet2 but goal weight and goal BMI here. A test that borrows a name from the wrong form still compiles and quietly tests the wrong thing. The save code is moving to a PlanField enumeration: memoColumn, checkColumn and textColumn take fields, and v.filled and v.checked take fields. The tests should speak the same vocabulary.

I could keep the strings and add a comment beside each one. But comments drift, and the compiler would still accept any typo. Another option is a per-test table of named constants, but every test file would need its own copy. Using PlanField directly means a wrong or misspelled field does not compile. The test support gains a child overload that takes a PlanField and looks the widget up by planFieldName(field). Its failure message then says "no field" plus the field's name instead of an opaque identifier. It also gains an operator<< for PlanField in the tesmarin namespace, so gtest can print a field when an assertion mentions one.

Not everything becomes a field. "Button1" is the save-and-print button and "Label60" is the on-screen BMI caption. They are screen furniture, not plan data, so button() and label() keep taking strings. The helpers that do take fields are typeAndLeave, type, tickBox, edit and box. They all need field-taking forms, and I still need to check that each is built on the new child overload rather than on the string one. Lookup by planFieldName only works if the widgets carry those names as their object names. That is probably arranged where the editors are built, and it needs a look for both the 2024 and 2026 forms.

The edge cases I care about are the cross-form ones. The 2024 tests, such as The2024SheetFollowsTheCount and The2024EditorNeitherSavesNorPrintsForRevision3, tick the same PdfOutput field on a Form2024 editor. So the field has to resolve to the PDF checkbox on both forms. The long action text in TextThatDoesNotFitIsNamedBeforeThePdfIsWritten must still land in the action goal, and so must the printer test's "毎朝30分歩く". The BMI test depends on full-width digits going into Height, Weight and GoalWeight. If any of these fields maps to a different widget than before, the expectations move.

The tests themselves should keep asserting exactly what they did. The saved PDF appears under the expected date. BMI reads "BMI：22.5" and the goal BMI "21.5", with the weight and BMI boxes ticked and no messages. A refused save writes nothing and shows "目標を設定してください". An unwritable folder is reported with the "PDFを出力できませんでした" prefix. If they all still pass after the switch to fields, the field mapping is right.